The field selection code keeps two parallel enums for the same four fields (big, right, left, centre): one for selecting and one for stored cross-hairs. Restoring the light/dark points from a fix snapshot needs a conversion between them. The state also keeps per-field booleans for target and participation that are set by hand. We want one shared field type used everywhere. Restoring a snapshot should select fields and index the stored points directly, with no translation step.

Today hellDunkelWiederherstellen walks fadenkreuzFelder as HdFeld values. It computes the point index from the enum's integer value and converts each field with FieldSelection::feldVon before calling waehlen. Now that a single Feld type lives in core/state/Feld.h, I am removing feldVon and the nested FieldSelection::Feld. So the loop has to take Feld directly and compute the index through feldIndex. The stored points still come in field order (big, right, left, centre), two per field, so the index 2·feldIndex(feld) keeps the same pairing. That holds only if the shared Feld order matches the old HdFeld order. The comment and the statusTexte table both state that order, but I will check feldIndex against it once more.

In the same file, the local AnzeigeSperre RAII class exists only to set s.anzeigeSperre to true and back to false around fiksiertAuslesen in seiteWechseln. QScopedValueRollback does the same job, and another spot (checkBoxenResetten with sammelLauf) uses it in the same way. So I will drop the hand-written class and keep its comment at the call site. One small difference: the rollback restores the previous value instead of forcing false. That only matters if seiteWechseln runs while the flag is already set.

A test should restore a snapshot in each mode and check two things: the point pairs land on the right fields, and anzeigeSperre is back to its old value after a side switch.